Several long statements in the parameter code and the related host and test helpers are wrapped at an older, narrower line width, unlike the rest of the codebase. We want them to follow the project's current formatting width, so a formatter run leaves them untouched and later changes don't get mixed up with re-wrapping noise.

In Param::SetNumbers, the size-mismatch exception message is broken after " takes " even though more of it fits on the first line at the wider limit. In Param::ResetToDefault, the `spatial` boolean has its operands split across two lines. Both come from a narrower column limit. The same pattern appears in other files: Refuse's message, the WorkDir path construction, and the command string in RenderReference. Behaviour is fine. The layout just disagrees with what the formatter now produces at the wider limit, so every run churns these lines.

I'll re-wrap only these statements to match formatter output. Tokens, operator order and string pieces stay the same, so the thrown messages and the `spatial` and `absolute` logic don't change. I'm not hand-tuning other spots: anything else the formatter would touch should be picked up by the same run across the project. No new test is needed. Existing tests that check the exception text, such as "parameter … takes N numbers", and the spatial default scaling should still pass unchanged, which confirms the change is layout only.